The importer falls short in several everyday cases. An output path with missing parent folders is refused. Ctrl-C or a kill mid-import leaves a half-written file that looks complete, and the exit status does not show it was stopped. A full disk is only found partway through. The "found" and "Importing from" lines go to stdout, so `--list` output is mixed with them, and a failed write to stdout goes unnoticed. Imports should create the whole path and refuse up front when space is short. When stopped, they should leave no partial file and end with 130 or 143. Stdout should carry only real output and report write failures. Copied files should keep their recorded times.

Today PrepareOutputFolder accepts an existing directory and otherwise makes one MakeDirectoryUtf8 call. A path whose parents are missing fails. A path that exists as a regular file is reported with the error mkdir returns, probably EEXIST, which does not tell the user what is wrong. I want mkdir -p behaviour. If stat succeeds, the path is either a directory, which is fine, or the wrong kind of thing, which I report as ENOTDIR. Otherwise I walk the string at each '/' and create each prefix. The search starts at index 1, so an absolute path does not try to create "". A prefix that returns EEXIST is an existing non-directory, so it is reported as ENOTDIR and the message names that prefix. I still need to confirm that MakeDirectoryUtf8 returns 0 for a prefix that already exists as a directory. Otherwise every existing parent, and a trailing slash, would fail the loop.

For free space, the listing pass in ImportImage only runs when progress is shown. CopyDisc likewise only calls CountDiscFolders then. I now run it for every real import (not for --list), because I need totals.bytes. FitsInOutputFolder compares that total with f_bavail times f_frsize from statvfs. When it does not fit, it says both figures in MB with one decimal and returns the new NoSpace status, 14. If statvfs fails, I let the import go ahead and leave it to the writes to report. I would rather not block on a check I cannot make. This is a best-effort check: other writers can still fill the disk afterwards.

Stopping: a handler on SIGINT and SIGTERM stores the signal number in an atomic g_stop, with SA_RESTART so interrupted reads and writes are retried instead of failing with EINTR. The pointer goes into ExtractOptions.stop and DiscCopyOptions.stop. The extractor now writes each file under a temporary name and commits it only when complete, so a stopped file is dropped. On ExtractStopped or DiscCopyResult::Stopped, StoppedStatus maps SIGTERM to Terminated (143) and anything else to Interrupted (130), as shells expect. CauseOf maps ExtractStopped to Interrupted as a fallback. The early return skips the "imported" report. Setting keepTimes at the same time lets the extractor stamp files with the recorded dates it now parses.

On output streams, DetectAndImport prints the found sources to stdout even when it is about to import. With --list that mixes them into the list. I keep stdout for --detect, whose output they are, and send them to stderr otherwise. "Importing from" moves to stderr too, and the scattered fflush calls go away. In main I flush stdout after Run and check ferror. A full disk or closed pipe under --list or --detect then yields exit 15, unless Run already failed, in which case that status is kept.

The exit table needs rows for 14, 15, 130 and 143. The output-folder helpers need temporary-name handling and cleanup of stale temporaries. Both sit in other files.

Tests should cover these cases:
- a nested missing output path is created;
- a path through a regular file gives exit 11 and names that prefix;
- a small filesystem gives 14 with nothing written;
- SIGINT and SIGTERM mid-copy give 130 and 143 with no partial or temporary files left;
- --list into /dev/full gives 15;
- --list stdout contains only the list;
- extracted files carry the disc's timestamps.